Wedge strips on the tattoo-ball shapes (codes 78, 79, 159 among them) are laid out as loose fragments. Each wedge should hang on the one before it by half edges, with the last cap joined to the last wedge, so the net prints as one connected strip.

Today the polyhedron struct keeps nothing about wedges. The layout has no way to know which solid vertices form each wedge's joining edge, so the wedge fragments never get aligned to one another. The net side already gives a fragment-local lookup, Vert_Index_3D_to_2D_Looking_Only_in_a_particular_2D_fragment, and AlignFragments, so what is missing is a record of the pairs. I'll add a fixed array of kWedgeEntries (12) solid vertices taken in pairs, with entry 0 at -1 meaning no wedges. Next to it goes a kWedgeNetVertexSlots (6) array for the net vertices the strip layouts keep for later consumers, where -1 means none. I prefer fixed arrays in the struct to separate heap storage because the counts are small and bounded, and nothing extra has to be freed. GetDefaultPolySettings must set both arrays to -1.

A test should build two squares and check three things. First, joining a cap places its edge on the upper half of the wedge edge and scales the square down. Second, a wedge-to-wedge join lands by midpoints. Third, an entry that no vertex of the fragment shows leaves everything where it was.